The functions that turn an already-parsed node into a statement, for one node or a whole list, are called "parse", although they do no parsing; they assemble statements and expressions from a parse tree. Callers read as if text were parsed twice. Rename them so the name says what they do, and update every caller.

Today the document runner reads the next `ParseNode` and, unless a build problem has already been recorded, passes it to `parse_statement` along with the source text, the line cursor and the `ExprAssembler`. That function is declared next to `digit_set_from` and `latex_block_from` in the statement builder header. It does not parse anything: it walks the node's children and assembles a `Statement`. The inline `parse_statements` helper loops the same call over a vector of nodes. The names clash with the real parsing step one line above, which makes the runner and `diagnose_document` harder to read.

I am renaming both functions to `build_statement` and `build_statements`, in line with the builder header they live in, and leaving signatures and behaviour untouched. I am not adding a forwarding alias, because a second name keeps the confusion alive. At the same time, the runner's include of `run/evaluator.hpp` is probably stale; `run/statement_runner.hpp` looks like what the file actually depends on. I still need to confirm it compiles. The existing tests should pass unchanged. Any remaining caller of the old names, in tests or elsewhere, has to be renamed, and the build will point those out.